Two tests compare our native text handling against Wine, unit by unit across all 65536 UTF-16 units. One checks FoldCase against the registry fold that the regcase tool measures. The other checks EncodeCp1252 against the bytes that the cp1252 best-fit tool reports. Each test builds its own Wine prefix, and each reports failures in its own style. I want one test that covers both properties from a single prefix. Failures should be reported the same way for both: how many units differ and the first one. Any comment that names the old test should point to the new one.

Right now `NativeRegistryNames.FoldCaseIsWinesRegistryFold` creates a `WinePrefix` and runs `TAVIK_REGCASE`. It parses the `{0x%X, 0x%X, %d, %u}` ranges into a 0x10000-entry fold table and collects every unit where `FoldCase` disagrees. A second test, `NativeCodePage.EncodeCp1252WritesEveryUnitAsWine`, creates another `WinePrefix` and runs `TAVIK_CP1252_BEST_FIT` with `bytes`. It expects exactly 0x10000 bytes of output and builds a text list of up to 20 differences. Both tests cover the same question: does the native program treat every UTF-16 unit as Wine does? They just look at two aspects. Setting up a prefix is probably the costly part, and paying for it twice buys nothing.

I'll merge them into `NativeText.FoldsAndWritesEveryUnitAsWine`. It makes one prefix and runs both probes in it. One loop over all units fills two vectors, `unfolded` and `miswritten`. The header comment becomes a single statement that covers both properties: the registry fold measured by tests/tools/regcase.cpp, and the byte Wine's WideCharToMultiByte(1252) writes as measured by tests/tools/cp1252_best_fit.cpp, meaning the code page's own byte, else the best fit, else '?'. I considered keeping two tests with a shared fixture. That would still create two prefixes unless I added setup-once machinery, and merging is simpler.

For reporting, the fold test already uses a count plus the first unit in hex. I'll use the same style for the encoding side and drop the hand-built string of up to 20 decimal entries. For the byte comparison, I'll compare the first char of `EncodeCp1252`'s result directly with `bytes.out[unit]`. Both are plain `char`, so the casts to unsigned char that the old test used aren't needed for equality.

There are a few edge cases. Calling `front()` on an empty vector would be undefined, but gtest only evaluates a streamed message when the assertion fails, and then the vector isn't empty. For the best-fit probe I'll assert on output size and attach `bytes.err` to that assertion. A wrong size covers both a crashed probe and a truncated one, and it keeps the indexing into `bytes.out` in bounds. The fold probe keeps its exit-status assertion. I'll keep the `EXPECT_NE(fold['A'], 'A')` sanity check so that an empty or unparsed regcase output can't pass silently.

The other change is the comment at the top of the cp1252 best-fit tool. It names `NativeCodePage.EncodeCp1252WritesEveryUnitAsWine` as the check, so it has to name the new test instead. Anything else that refers to the old test names, such as test filters or docs, probably needs a look as well.

The merged test still needs to pin down everything the two old ones did. Every unit from 0 through 0xFFFF has to fold exactly as Wine's registry does and encode to exactly Wine's byte. The table-was-read guard and the check that the probe emitted 0x10000 bytes should stay. Each failure should name the property that failed, the number of units affected, and the first offending unit, so that a regression in one function doesn't hide the state of the other.